MainComponent tracks the open controller panel with its own pointer, separate from the tool window that owns it. The two can fall out of step, and the same pattern is copied for other tool windows. The controller dialog should be found only through the tool window registry. Closing it from its own handlers should still be deferred and should still work.

Today showControllerSettings stores &dialog->panel() in controllerPanel, a SafePointer separate from the tools slot for Tool::controller. The save-failure callback, the timer's beat update and closeControllerSettings all read that member. Closing builds a private SafePointer to the dialog and deletes it through callAsync. So the component keeps a second record of window state that the registry already holds. I'd rather ask tools for the panel directly. findContent<ControllerPanel> searches the open window's children depth first, so a panel inside a viewport or frame is still found. Deferred deletion moves into tools.closeLater, which captures the slot's SafePointer, so a window already gone by then is skipped. The closing code stays deferred because it runs inside the dialog's own button or the panel's Done. Deleting the dialog right there would pull it out from under that call.

The controllerPanel member then goes away, along with its use in the timer callback. The same clean-up happens for toneBrowserPanel and tunerDialog. Tests that reached into w.controllerPanel need a toolContent helper. The escape test should hold its own SafePointer to the panel. It should check that the dialog stays alive but hidden until the message loop runs, and that both dialog and panel are gone after settle.